The fatal and refusal messages in the data-loading and build code depend on the standard source-location facility. That ties every file involved to a standard library that ships it. The messages should still name the file and line where the failure was found, without that dependency.

Today `Fatal`, `DevAuto::Fatal`, `PackFatal`, `Refuse` and `RefuseCutBlock` take a `std::source_location` defaulted to `current()`. `PackRefusal` and `SpecRefusal` also store one as a member. Each printer calls `file_name()` and casts `line()` to int for `FatalStream->Begin`. Three headers and one source file pull in `<source_location>` only for this. I want one small project type, `SourcePosition` in foundation, with a plain `file` and an int `line`. The printers then pass them straight through and the casts go away. Keeping a default argument, now `{}`, means no call site has to change. That beats threading `__FILE__`/`__LINE__` through macros at every caller.

The key edge case is that `{}` must still capture the caller's position, not the header's. The new type probably does this through compiler builtins in its member initializers. Since `where` is forwarded from `RefuseCutBlock` to `Refuse`, the outer caller's position must survive. The refusal structs' default members also need a look. A test should pin that a fatal message names the calling file and line.